Whether --window is accepted when --costs names a JUnit report or folder is decided by re-examining that file, separately from how the costs were actually read. The two judgements can disagree. The decision should follow from what was actually read.

Today `optionsApply` treats the costs file as a history by calling `isHistoryFile(options.costsFile, SuiteFormat::DETECT)`. `readTestCosts` makes its own decision: it starts from CSV and switches to JUnit when the stream's first byte is '<'. These are two detections of the same file that could disagree, so --window might be refused for costs that were read as a history, or allowed for costs that were not. The suite side has the same split: `orderSuite` asks `isHistoryFile` separately from `readInput`.

I'd rather have the reader report what it did than make a third detector agree with the other two. So `readTestCosts` gets an optional `bool* fromHistory`, defaulting to null so other callers are untouched, and sets it to whether the format is JUnit. It sets this before parsing, so the flag holds even when reading then fails.

On the suite side, `readSuiteFile` should keep the `History` it reads and report the format. `readInput` can then collect the suite format, the history and the costs flag in one struct that `optionsApply` reads, with no second look at either file.

Tests should pin two cases. --window with --costs naming a JUnit report or folder and a CSV suite is accepted. --window with a CSV costs file is refused with "--window applies to a JUnit history".